When an output file is planned, the output folder's file system is probed for whether it refuses Windows names, even when the stem has nothing Windows would refuse. That probe creates and deletes a file in the folder. It should happen only when the name actually needs changing.

Right now PlanFile calls turn.refusesWindowsNames(plan.outputFolderKey) first, for every file, whenever the callback is set. Only after that does it compute WindowsSafeStem and compare it with plan.outputStem. The callback asks the folder's file system by making and removing a file there. So every ordinary name costs a write and a delete in the user's output folder, and the answer is never needed. For most inputs WindowsSafeStem returns the stem unchanged and nothing would happen anyway.

I'll reorder the checks. WindowsSafeStem is a pure string transform and cheap, so I compute it first in an if-initializer. The callback is asked only when safe differs from the stem. Short-circuit evaluation keeps the callback unused in the common case. The result is the same as before: the stem is swapped and NameChange::RefusedCharacters is set only when both conditions hold. A null callback still skips the change. A test should pin that a plain stem never invokes refusesWindowsNames. It should also pin that a stem with refused characters invokes it once and renames only when it returns true.